With several threads, a "go nodes N" search overshoots its budget. The helpers run with no node limit and only stop when the main search has unwound, and the main search checks the budget late. A move answered by the table at the horizon counts a node but no poll, which adds to the delay. The search should stop within a few per cent of the budget, and the helpers should stop with it.

Today ProgressiveDeepening clamps PollCountdown to the budget before the helpers are started. PollNode later resets the countdown to the nodes left, split across the searching threads. A helper polls every HelperPollNodes nodes on its own PollCountdown. It has no node limit, since StartHelpers sets RootSettings.Nodes to 0, and it stops only when StopRequested turns true. The countdown drops only on real polls, while NodeCount can grow through table answers at the horizon. So a thread can run well past its share before it looks again, and every helper keeps going until the main search unwinds.

I will track the budget by node count instead. NextNodeCheck holds the count at which the next check falls due. The main search sets it from NextBudgetCheck, and only once the helpers have started, so that Threads.Searching() counts them and each thread gets a fair share. In HelperDeepening, each helper sets HelperPollEvery from NodeBudgetInterval, which shrinks the interval under a small budget. It uses that value for both PollCountdown and NextNodeCheck.

A ponder search must keep a budget of 0 until "ponderhit". The first iteration must still finish whatever the budget. Tests should check that the total nodes with several threads stay close to the budget, and that a first iteration bigger than the budget still finishes and returns a move.